On a large truss, the "Hesabı durdur" button does not work well during the sparse solution. Once the factorization of the compatibility equations is done and the memo reads "Bilinmeyenler hesaplanıyor", the stop question should appear at once. Answering "Evet" should end the run quietly, with no report and no results window. Answering "Hayır" should let the run finish normally with its results. Either way the program must be idle and ready for a fresh run afterwards. This matters because big models are exactly where users want to stop a long calculation.

Today this test file builds its 12-panel truss bridge by hand in Kopru. It writes the nodes, the generation line, the element chain, the supports and the node loads itself. That is enough for the dense path, but reaching the sparse solution needs a much larger model. The same bridge is also needed in the window test that clicks BitBtn3 on a 200-panel bridge. Copying the builder there would be poor, so the generator belongs in the shared Sql helpers as KafesKopru(p), with the panel count as a parameter. Kopru here then becomes KafesKopru(12). I check that this yields the same model as before. The last node is 2p+1 = 25 at 3p = 36 m. The generation line is "1,2,1,25,2", the connection line covers 5p+1 = 61 elements, and the element order and loads i % 3, -10 - i on odd nodes are unchanged. So the existing tests keep their numbers.

The underlying need is responsiveness. The factorization and the solve for the unknowns are long single library calls. While one of them runs, the caller cannot pump window messages, so the stop question cannot come up until the call returns. The direction I take is to run such a call on its own thread while the calling side keeps pumping messages. An alternative would be to check for a stop only between the phases. That would still leave the user waiting through a whole factorization on a big model, so I don't take it. One thing to watch on the new thread is OpenMP, which keeps its parallel-level setting per thread. The setting that keeps the libraries' work on one thread has to be applied again on each such thread, or every call would start and stop a team of threads.

The test here drives the headless port. It builds KafesKopru(200), which has 5p+1 = 1001 bars and 1004 unknowns, and so goes the sparse way. An IsleKancasi hook watches the memo. The first time the last line is "Bilinmeyenler hesaplanıyor", it queues the answer and asks the exact question "Hesabı durdurmak istiyor musunz?" with "EvetHayır2". The spelling must match the program's text as it stands. On "E" it sets Hata = 1, as the real button does. A guard flag makes sure the question is asked only once per run, even though the hook fires at every pump.

What the test pins down for each answer: BilinmeyenSayisi is 1004. There is exactly one message, with the right text and answer. For "E" the results window opens zero times and the report is empty; for "H" it opens once and the report is not empty. Hata is back to 0 and the port is idle. For "H" I also check report line 4, "Denklem sayısı: 804, Bilinmeyen yayısı: 1004, Hiperstatiklik derecesi: 200". That confirms the continued run solved the full system and did not cut it short.

Both answers run in one loop on the same project, "E" first. That ordering is deliberate: it shows a stopped run leaves nothing behind that breaks the next one. Before each pass the recorded messages and the results counter are cleared, so the second pass does not count the first pass's results.

Elsewhere, the main-window test uses the same 200-panel bridge, and the sparse engine tests use a 200-panel bridge with one more node below it. The window test clicks the real button through a timer and closes any results window that opens too early, so it fails instead of hanging. The window test relies on the new Sql::KafesKopru, which must be declared in the Sql helper header as well.